The wording shown when loading a library fails is built only inside FileView's load path. Other code, such as tests or the transfer window's result message, cannot get the same text. Expose the load-failure and save-failure messages publicly so callers can reuse them and check their exact wording.

Today FileView::load chooses its error message inline. For LibraryProblem::UndecodableName it shows just LibraryProblemText::cause(problem). For any other problem it wraps the cause with LibraryProblemText::loadError() through withCause. saveFailure already exists as a static helper, but it is private. I want both messages reachable from outside: probably the transfer window, whose showResultMessage is also becoming public, and tests that should check the wording without driving a real load.

So I lift the load branch into a static loadFailure(LibraryProblem), next to saveFailure. I move both declarations into the public section, with a comment saying what they return. load then just calls showError(loadFailure(problem)), so its behaviour stays identical. Making them static and pure keeps them free of widget state, which suits reuse. A test should pin down that UndecodableName yields the bare cause, while another problem yields the cause joined to the load error.